The test HTTP server only speaks plain HTTP, so nothing can check how downloads behave against an HTTPS origin. That leaves two things untested: a client that verifies certificates should refuse the server, and one that trusts the server's certificate should fetch the body in full. Tests need an HTTPS variant on 127.0.0.1 and a way to get the certificate it presents so they can trust it.

Today TestHttpServer is built with only a parent, always serves plain HTTP, and baseUrl() returns "http://127.0.0.1:PORT". I want a constructor that takes a Scheme, Http or Https, plus scheme() and certificate() accessors. certificate() returns a null certificate for plain HTTP, and baseUrl() switches to "https://" for Https. Keeping a certificate in the tree would mean it eventually expires, so I make a self-signed certificate for 127.0.0.1 with `openssl` the first time it is needed and reuse it for the rest of the process. If openssl fails, the server is simply not listening, which tests see through isListening(). The listening side hands out QSslSocket connections that decrypt once the handshake is through, so the routing code stays the same. I mean this as an origin server, not as a proxy.

The header needs the QSslCertificate include and two members, scheme_ and certificate_. The worker's listen() accepts an optional identity. Tests should pin down several things: the https URL form, a non-null certificate on the Https server and a null one on the Http server, and a full body transfer both with an announced length and with chunked framing larger than the socket buffer when the client trusts certificate().